The overlay images are always loaded from a fixed "data\" folder, so they break wherever the demo's data lives elsewhere. When an image fails to load, the engine's log does not say which file it was. The images should come from the same data location as the rest of the demo, and the log should name any image that fails.

Right now loadTexture in the overlay code sets the texture's base directory to a file-local kDataDir of "data\\". It then calls Texture::loadTexture and ignores the result. The show code keeps its own copy of that same constant and has Windows-style paths baked into its scene and tunnel file names. These are moving to a shared dataDirectory()/dataFile() helper. If the overlay file kept its private copy, overlays would still look in the old folder while scenes and the tunnel looked in the new one. So I drop the constant and ask dataDirectory() for the base dir, the same way the scene loading does.

For the error path, I treat a nonzero return from loadTexture as failure and write "Cannot load the image " plus dataFile(file) to kvxPutToErrorLog. The engine's own messages don't name the file. I still return the texture, so a missing image doesn't stop the show, which matches how the tunnel reports short tables. A test should point the data directory somewhere without one of the images and check that the log names the full path of the missing image.